Saving a sheet checks that no one-line text field holds a line break, because the base file stores each such field on one line. The entries of the sheet's lists are not checked: the floppy and hard-disk lists, the local and remote printers, and the software list. Each entry is also one line of the file. An entry pasted with a line break saves and splits into extra lines, and a stray line can look like a new sheet. The save should be refused with a message that names the list and asks the user to edit the entry. Focus should then go to that list.

Today champAvecRetourLigne walks kChampsLigne and skips windows that were never loaded. For every other field it checks whether the text holds '\n' or '\r', and returns the first hit as a ChampMultiligne with its name, section and control. The comment in the header says every text field but the note and the lists is kept on one line. The lists were left out entirely, but a QStringList entry is written as its own line. A line break inside one entry therefore breaks the file layout the same way a one-line field does. The test uses "Word\nFEUILLE" to show how this could forge a line.

I'll add a second table, kListes, parallel to kChampsLigne. Each row holds the window, the section and control to focus, a user-facing name, and an accessor that returns the list by const reference. The lists to cover are ListeFloppy and ListeDD under Support_Comm, ListeLocale and ListeRemote under Imprimante_Comm, and ListeSoft under Soft_Comm. The lists come after the fields, so the order stays fields first. The same estCharge check applies: a window never opened holds only its initial values. I'll pull the line-break test into a small retourLigne helper so both loops share it, and use std::any_of over each list's entries. Flattening the lists into the field table would not work, because that table's accessor returns a single QString.

The message has to differ. "Le champ « Logiciels » … retirez-le" is wrong for a list: the user has to find and change one entry. So ChampMultiligne gets a flag, liste, defaulting to false so existing brace-initialised returns stay valid. refusControles uses that flag to choose between "Une entrée de la liste « … »" with "modifiez-la." and the current wording. The focus still comes from place, so it lands on the list control. The header comment needs rewording to say list entries are one-line too.

A test should load the software window and set ListeSoft to one clean entry and one with a newline. It should then assert that the save is refused, with section Soft_Comm and focus ListeSoft, and that no sheet was added. It should also check the exact error text, including the trailing "\r\n\r\n" that the error collector appends. A '\r' in an entry is caught the same way as '\n'.